Comments in the window layer justify design choices with exact timings: milliseconds under Wine, seconds under Xvfb, medians of a few runs on a loaded machine. Nobody can check or reproduce those figures from the code, and they will go stale as Wine or the machine changes. Separately, the explanation for ChangeUndrawn sits above the ScrollBars struct instead of above the function it describes. The comments should keep the reason behind each choice, and what it avoids under Wine, without figures. Each explanation should sit directly on the code it explains, so later readers are not misled.

In this header, the long comment that explains ChangeUndrawn comes before the ScrollBars struct and ScrollBarsOf. ScrollBars has its own comment, so a reader sees two explanations stacked over a struct, and the template itself has none. That comment also gives 5 to 8 ms per redraw, 36 ms against 0.8 ms, and a claim that WM_SETREDRAW "halves it". The DrawWhenIdle comment gives 12 ms, 0.55 ms and 0.035 ms per LB_ADDSTRING, and totals of 6.5 min, 18 s and 1.2 s. These are one-off measurements, and I do not want the header to present them as properties of the code.

I will move the ChangeUndrawn text down to sit directly above the template and reword it without numbers. The reasoning has to survive, because it is what stops someone from simplifying the function. A scroll-bar control redraws the bar at every step of a change, several times for one WM_SETTEXT under Wine. WM_SETREDRAW alone saves only part of that. That is why the function toggles WS_VISIBLE, which no message of the change turns back on. For DrawWhenIdle, the comment must still say why per-entry ChangeUndrawn is not enough: each entry still pays its repaint. A full pick list filled while shown takes minutes under Wine. Keeping the qualitative comparison, not just dropping the numbers, preserves the argument for having both helpers.

The same pruning goes through the other comments that quote timings. These are TextBox::SetText, ListBox::List, ListView::SelectedItem, the start-up measurement program, and the reserve calls in Form1. Each keeps its reason: server round trips, fresh pages being slow, DestroyWindow waiting for a window manager. Nothing executable changes here, so there is no behaviour for a test to pin down. The build and the existing tests should pass untouched. The main thing to review is that ChangeUndrawn's body and the DrawWhenIdle declaration stay exactly as they are.